The report preview window has three rough edges. The Export button's tooltip lists Rich Text Format, PDF, ODT and HTML, but the exporter now offers DOCX as well, so the tooltip does not match the choices. Home and End do nothing, so a user has to click the toolbar buttons to reach the first or last page of a long report. And when someone types a bare file name such as "plan" in the export dialog, the file is saved without an extension, even though a format was chosen. The file then does not open by double-click.

In the preview constructor, `exportAction_` has a hard-coded tooltip listing RTF, PDF, ODT and HTML. DOCX is now a format, so I add it to that string. The First page and Last page toolbar actions come from `addAction` with lambdas, and their return values are thrown away, so they never get shortcuts. I keep the returned `QAction*` for each and give them `Qt::Key_Home` and `Qt::Key_End`. The Previous and Next actions and the zoom actions stay as they are. These are ordinary action shortcuts. Keys handled inside the page view would probably not reach them if the view took focus, so the test should press the keys on the window itself.

In `exportAs`, the path from the save dialog goes straight to `exportTo(format, path)`. The dialog's name filter suggests the suffix, but it does not reliably append it on every platform, so "plan" stays "plan". I could call `setDefaultSuffix` on a QFileDialog, but this code uses the static getter and would need restructuring, and the suffix logic belongs with the format table. So I route the path through a format-aware helper in ReportExporter, `withSuffix(path, format)`, which adds the format's suffix when it is missing. That helper has to exist in the exporter, and it should leave alone a path that already ends in the right suffix. A name like "plan.rtf" chosen for PDF is an edge case. I need to check what the helper does with it, probably append ".pdf" instead of silently mislabelling the file.

Tests should pin these down. Pressing End on an active preview window should land on `pageCount() - 1`, and pressing Home should land on page 0. Exporting to a path with no extension should write the file with the format's extension. The helper should not double an extension that is already present.